On high-DPI displays (scale factor above 1), skinned dialogs look wrong. The background image is treated as physical pixels, so the window is sized by raw image size, and the icon is drawn at the wrong scale. Skin images should respect the window's device pixel ratio, so dialogs keep their intended logical size and artwork stays crisp.

Right now CSkinDialog::LoadBackground builds m_imgBackground straight from the resolved file with QImage and then calls resize with that image's pixel size. In paintEvent the icon is drawn with QPainter::drawPixmap using a source rect built from m_rcIcon.size(). Both assume one image pixel per logical pixel. With devicePixelRatioF() above 1 the window comes out the wrong size, and the icon's source rect takes the wrong part of the pixmap, because the skin's rects are in logical units. CSkinFactory::ReadIcon has the same plain QImage load.

I want one shared helper that loads a skin image and tags it with the widget's devicePixelRatioF(). That keeps the dialog and the factory consistent, and it is better than scaling each call site by hand. The same goes for the window size: it should come from a logical size derived from the image, not from QImage::size(). For the icon, I need a small drawing helper that maps the logical source rect to image pixels before calling drawPixmap. The factory also needs the new include.

Tests should cover ratios of 1 and 2. At ratio 1 the size and drawing should match today's behaviour. At ratio 2 the dialog size should equal the image size divided by the ratio, and the icon should be cropped correctly. It is also worth checking a null background: the dialog should still skip the resize.